The interactive plot page's script refers to cell kinds by name, but it does not learn those names and numbers from the model's single table of cell kinds. When a kind is added, renumbered or renamed there, the page can silently drift out of step, while the SVG plot, its legend and the dump tools follow the table. I want the page to get its name-to-number map of cell kinds from that same table. The generated script should still read like hand-written code, wrapped at 80 columns and lined up under its opening brace.

Today `plot_page` fills only `@TITLE@` and `@DATA@` in `kPlotViewPage`. `scene_json` does emit a `kinds` object, but it is keyed by number and only covers kinds that actually occur in the scene's cells. A script that wants to test for the signal kind, or the end kind, by name needs the full map whatever the scene holds. So the page probably carries its own literal copy, and I still need to check the template. The rest of the renderer is moving onto `kCellKinds` and `cell_kind_info`: legend entries, lanes and profile markers are all driven from it, and `kind_name` becomes `cell_kind_name`. The page should be driven the same way, so I'm adding an `@KINDS@` placeholder that is filled from the table. I'm also renaming the one `kind_name` call here.

The map is built by walking `kCellKinds`. Rows whose `key` is null get no script name and are skipped, and the rest become `key: number`. To keep the page readable I find the placeholder's column in the template. The object opens with `{`, and each item is placed on the current line if its two-character separator, the item and what follows it still fit within 80 columns. What follows is one character for a comma, or two for the closing `};`, which assumes the template puts a `;` right after the placeholder. Otherwise I break with a comma, then a newline indented by column+1 so the next name sits under the first. The first item never wraps, even if it is too long. An empty table yields `{}`. `column_of` counts from the last newline before the placeholder, or from the start of the page if there is none. It depends on the placeholder being present, because a failed `find` gives a meaningless column, so the template must contain `@KINDS@`. The page is a constant, so I compute the string once in a function-local static.

Tests should pin down four things. Every keyed kind appears with its number, in table order. No line of the filled page exceeds 80 columns. Continuation lines start under the first name. No placeholder is left unfilled.